The pcapng reader's source, along with several other sources and tests, does not match the project's formatting style. Many lines run past the column limit, and some switch cases put the label, the statement and the `break` on a single line. Because of this, running the formatter on these files produces unrelated changes, and real edits become harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour. Every message the reader reports about damaged blocks must stay character for character the same.

In the reader, several statements are written on one long line. Examples are the append in `Damaged`, the choice in `Open` between "not a pcapng file" and "broken pcapng block " plus the first damage entry, the version warning in `Section`, and the undefined-interface message in `Packet`. The switch in `Next` also puts `case kSection: Section(at); break;` and its neighbours on one line each. None of this is wrong as code, but the formatter disagrees with it. So whoever next touches the file either reformats everything or leaves noisy lines behind. The same drift appears in the exchange detail text, the capture writer, and the foreign-capture and traffic-window tests. It is probably best to fix all of these together so that the whole tree passes a format check.

I'll run the formatter instead of wrapping lines by hand, so the result is the exact canonical form. Hand-wrapping would probably disagree with the tool in small ways, such as where the ternary breaks or how far continuation lines are indented. Any such disagreement would bring the churn back on the next run. The `default:` case keeps its trailing comment about statistics and name resolution. The comment just moves with the `break` onto its own line.

The one thing to watch is string text. In `Packet`, the undefined-interface message gets split across two lines at a `+` between existing pieces. It still reads "a packet of interface N, which the section does not define". The test matches on "interface 7, which the section does not define", so no literal may be cut or re-spaced. The same applies to "bytes, past the 256 MiB" and "a packet of 4294967295 bytes", which the tests expect. No test needs to be added. The existing reader, capture and traffic-window tests should pass without edits. That shows the reformatting left behaviour alone, and a format check in the build would keep it that way.